The scoring test files each keep their own copies of the same small helpers: reading a rider's stored results, listing the rider names per row, listing row labels, attaching result info to a column. These copies drift and clutter the tests. On top of that, the standings corner-case file carries a test about how the counting-result percentage is worked out, which belongs with the other counting-result tests in another file. I want the shared helpers used everywhere. I also want that percentage test to live next to its siblings, so each file covers what its header says.

In this corner-case test file I have two local helpers in the anonymous namespace. Results takes a rider and a count and returns the stored results from index 1 onward. Names walks the grid rows from 1 and collects each row's rider name, or an empty string where no rider is attached. The other scoring test file holds the same Results and Names, plus Labels and an AddInfo that builds a ResultInfo and hangs it on a result column. These are identical copies. They exist only because each file grew its own.

The shared test support already provides AddRider and MakeCompetition under the test namespace, so the natural home is there too. I expect test::StoredResults, test::RiderNames, test::RowLabels and test::AddResultInfo to be available. I'm giving them longer names than the local ones because "Results" and "Names" would be too vague once they are shared across files. I still need to check that their definitions match the local copies exactly. StoredResults must skip index 0, and RiderNames must keep the empty string for a riderless row. Otherwise Places.RiderlessRowGetsNoPlace would change meaning. Here I just bring them in with using-declarations and replace each call. The arguments stay the same, and so do the expected vectors.

AddResultInfo differs from AddInfo in one way that matters to the other file. It takes the info flags directly rather than a bool, so that call site passes InfoNotCounting explicitly. That reads better and also allows other flags later. This file doesn't use it, so I import only StoredResults and RiderNames.

The CountingResultNumber test about the percentage arithmetic sits oddly here. It pins down that the count is computed as C / 100 × percentage rather than C × percentage / 100. With 7 columns at 43% the result is 4 when rounding up and 3 with CalcRoundDown. With 21 at 81% it is 17 either way. The other file already has CountingResultNumber.PercentageRoundingAndFallbacks, so I move the test there unchanged, under a short comment explaining why the order matters. I'm moving it rather than duplicating it, so the suite doesn't run the same check twice. The header comment of this file then loses "the order of the percentage arithmetic", so that it lists only what remains.

Edge cases are few since behaviour isn't touched. The moved test mutates club.CalcFlags partway through. That is fine because each test builds its own competition. The DropMarks test compares three stored values, including the 1045 drop mark, through StoredResults with count 3. That only works if the shared helper slices begin()+1 to begin()+1+count like the old one did, so I'll confirm it.

There is nothing new to pin down in tests. The measure of success is that every existing expectation still passes with the shared helpers. The percentage test should also still be found and run in its new file. Done that way, the refactor has left the checked behaviour unchanged.